The comment on Read(Token&, CTavrinView&) never says which view it expects, even though Read refreshes the view it is given. A caller could pass a view of some other design. The documentation should state that the view has to show the design being read into.

Read takes a Token and a CTavrinView. Per its comment, once parts are placed it refreshes the view and marks the design dirty. The comment also covers the undo log, skipped blocks, unknown words and the ReadError behaviour. What it leaves out is the relation between the view and the design. Read probably assumes the view displays the design it is filling. Passing a view of another document would refresh the wrong window, or put state in the wrong place.

I am stating this as a precondition in the header comment. I am not adding a runtime check, because I have not yet confirmed how a view reaches its document here. That still needs a look. The note goes just before the throw clause so that clause stays last. Nothing else in the comment changes, and there is no behaviour to test. If an assertion is added later, a test could pass a mismatched view and expect it to fire.